The UTF-8 byte reader reports its result through two channels: a returned step, plus a character written into a caller-supplied out-parameter. Every caller has to declare and zero a local just to receive the character, even when the byte was dropped or more bytes are needed. The reader should instead hand back its whole result as a single value.

Today TakeUtf8Byte returns a Utf8Step and writes the decoded character into a char32_t reference. It writes that reference only on the two Character paths: a finished multibyte sequence or a plain ASCII byte. So ReadUtf8 has to declare `char32_t character = 0` on every iteration for a value that is meaningful only some of the time. I want a small result struct that carries the step and the character together. Its default step is NeedMore and its default character is 0, so the NeedMore and Dropped returns can be written as `{Utf8Step::NeedMore}` or `{Utf8Step::Dropped}`, with the character left at 0. I prefer this to std::optional or a pair because it keeps the three-way step explicit and names both fields.

The decoding logic itself must not change. That covers continuation handling, resetting the reader on a non-continuation byte, and the Dropped result for bytes at 0x80 or above that start no sequence. The header comment should be updated to match. ReadUtf8 switches to reading the struct's fields, and other callers probably need the same update. Tests should pin down that ASCII, multibyte, truncated and invalid input give the same sequences as before, including a good character that follows a cut-short one.